Several test files each keep their own copies of the quiet and release local-parameter rows, and each builds its own 30-point release track, some by hand. The copies can drift apart, and a change to the command-file format means editing every one. The tests should share one source for these fixtures so they stay consistent and short.

In this file, placed_run builds its command text by hand with an ostringstream. It writes the track and run names, Max_Time 8 followed by the caller's globals, and 30 coordinate rows. Point i sits at distance i*10 with height 1000 - 6*i, and its map coordinates are (1000 + 10*i, 2000). Points 2 to 6 take kRelease and the others take kQuiet, both copied locally. Another test file defines the same two constants and builds the same 30-point release track through test::command_file. A third file writes the release row out inline, so the duplication is spread across the suite.

I plan to put the release-track construction in the shared test helpers as test::release_track. The release row becomes a shared constant, kReleasePoint. Map placement also gets its own helper, test::on_the_map. Here that is called with origin 1000, step 10, northing 2000 and a final 0, whose meaning I still need to check against the helper's signature. I prefer this to keeping the loop locally because the other tests need the same shape without map coordinates, and composing the two helpers covers both. The comment about 10 m spacing, 6 m drop and release on points 2 to 6 has to stay true. The helpers must reproduce exactly the text the loop wrote, including Max_Time coming before the globals. The inspect tests should still pass unchanged, and that confirms the output is the same.